The fee-ordinance editions are known in code by ordinal numbers (first through fourth edition). An ordinal says nothing about which ordinance it means, and it shifts meaning whenever an edition is inserted or dropped. Each edition should instead be identified by the year of its ordinance, so that a reader can match code to the published ordinance directly. The tests for the newest edition, and for the older ones, should follow that naming: their namespaces and test suite names. Every check they make, and every value they expect, should stay as it is.

The test file for the newest edition pulls in `edition4::Descriptor` through a using declaration. It also calls several free functions qualified with `edition4::`: `PositionCommandId`, `PrintProviders`, `FindKeyword` and `ParcelCursor`. The suites are named `Edition4DescriptorTest` and `Edition4SplitTest`. Those names only say "the fourth one". The sibling tests follow the same pattern with `edition1` through `edition3`. This is one of the places where the ordinal naming has to go. The descriptor namespaces are being renamed after the ordinance year, so these tests must follow or they stop compiling. The production-side rename itself still needs a look to confirm the exact namespace names, but the sibling tests move to `edition2008`, `edition2011` and `edition2014`. The newest one becomes `edition2018`.

I considered keeping a namespace alias so the old `edition4` spelling keeps working. That would make this file untouched, but it defeats the purpose. The ambiguous name would survive and new code could keep using it. So I rewrite the using declaration and every qualified call directly.

I rename the suites to `Edition2018DescriptorTest` and `Edition2018SplitTest`. That way the test report and any gtest filter speak the same language as the code. Anything that filters on the old suite names, such as a CI script or a local run configuration, probably needs updating too. Individual test names stay as they are. That includes `PackedDatesOfTheFourEditionsDecode`, which describes a count of editions rather than naming one, and `IdentityAndParametersOfTheNewestEdition`.

This is a purely mechanical change, so none of the expectations may move. The ordinance date stays 0xED92. The command-to-bitmap pairs from 40100 to 40110 stay as they are, and 40111, 39999 and 0 still map to 0. The menu still has eleven captions followed by null captions, and the umlaut byte '\xE4' is still at index 3 of entry 7. The keyword table is still strictly ascending, and the descriptor's `printProviders` is still the same storage as the edition's table. `ParcelCursor` still starts at 400, drops to 0 after `beforeScriptRun`, and the test still restores it to 400 afterwards so later tests are not affected. The split fixture still frees the cost-bearer table in `TearDown`. A kind from 3 through 6 with code -3 still yields 0. Two bearers still leave the header bearer at -1, and a single bearer still becomes the header bearer.

Beyond this file, the same rename reaches the other descriptor tests and the demo-file tests. Those reference `QVHB0908.RTX` and `QVHB0511.RTX` through the renamed descriptors. It also reaches the copy test, which uses the 2014 edition's `abmarkung_t` and stores dates 0xE592 and 0xED92. The shared helpers in `descriptors::` take a descriptor and do not name an edition, so they probably need nothing. The production namespaces, their headers and any other callers still need to be checked so that no `editionN` spelling remains.

The existing assertions are what pin the rename down. If every test passes under the new names with unchanged expected values, the rename has not altered any descriptor. I add no new behavior tests. A leftover reference to the old namespace would fail to compile, which is the check I want.